When a new airport search runs while a centre point is set, the result list and the map beside it update twice. They show the rows by name first, then reorder them nearest first. The list should appear once, already nearest first, with no visible reshuffle.

Right now FillAirportList hands the name-ordered rows to ShowAirportResult. That calls SetRows, which resets the model with m_orderColumn set to 0. Then, if the model has a placement, it calls SortNearestFirst, which reorders everything a second time. Every view tied to the model sees two changes. My plan is to sort result.rows by distance before the model gets them, using wexo::SortRowsByDistance on the facts and question.facts.near. The model also has to know the rows are already in that order, so it can record kDistanceColumn as its order column. Without that, SortNearestFirst would treat the list as unsorted and shuffle it again.

So SetRows and ShowAirportResult each take a nearestFirst parameter that defaults to false, which keeps other callers as they are. Inside SetRows I check hasPlacement() as well, so a stale flag can't mark rows as distance-ordered when no centre is set. I'm keeping the SortNearestFirst call after the reset. It probably just updates the header indicator. I should confirm it doesn't reset the model again when the order already matches. A test should check that a search with a centre set produces one model reset, with rows ascending by distance and the order column on distance. It should also check that a search without a centre still orders by name.